The library adder and library index sources, and the benchmark that drives the plan, have drifted from the project's formatting conventions. Trailing comments in the header's structs are aligned to inconsistent columns. Some long parameter lists and expressions wrap earlier than the line limit allows. Short template declarations are split across lines, and an include sits out of sorted order. Running the formatter over these files therefore produces noise that buries real changes in review. Bring these files into the shape the formatter produces, with no change in behaviour, so later diffs show only real edits.

This header declares LibraryAdder with its nested structs VideoRow, AddPlan-style plan data, CopyItem and the copy result. It also declares the static helpers such as chooseTracks and GenerateCopyPath and the private members like replacedTracks. Its trailing comments have been padded by hand. Some sit two spaces after the code. Others in the plan struct are lined up in two separate groups whose columns no longer match the formatter's alignment. The chooseTracks declaration also breaks after artistIds, when the line limit appears to allow one more parameter before wrapping. None of this is wrong, but the formatter would rewrite all of it on every run.

The cause is that these files were written or edited without running the formatter afterwards. The alternative of hand-adjusting only the spots that look off is poor. It would never match the tool exactly, and the next run would churn again. So I let the formatter's output define the layout. Trailing comments get a single space after short single lines and a shared column within each consecutive block. Parameters pack up to the column limit. Binary operators end the line rather than begin the next one. Short template headers join the declaration, and includes are sorted.

The same pass touches the files around this header. The implementation has a one-line constructor and a one-statement-per-line switch in chooseTracks. It also has the realigned nested ternary for the detail rows and a reordered limits include. The LibraryIndex header and source get their templates and removeFrom reflowed, plus a trailing comment on largestTrackId. The benchmark's output streams and its QProcess call are rewrapped as well. I have to make sure I change only whitespace and line breaks. In particular, the switch cases in chooseTracks must keep their exact conditions and their break statements. Moving the limits include below fcntl.h must not matter, which probably holds since neither depends on the other.

There is no behavioural edge case here, but token-level equality is the thing to guard. The project should build cleanly, and the existing tests and the plan and convert benchmarks should behave as before. The useful check is that running the formatter again over these files gives no further changes. A whitespace-insensitive comparison of the files should also show nothing beyond layout.